Cancelling background work in the catalogue is fragile. The scan, open and export workers all obey one process-wide stop flag. A cancel meant for one worker can stop another, and the flag only clears once the main window has handled the stopped worker's end message. Every worker also has to post its own end message, and the tests have to reset the flag by hand after each run. I want each background run to carry its own stop request and to end with its usual completion message. Cancelling one run should never touch another.

Today the builder defines `g_bAbortWorker`, a global `std::atomic<int>`. According to its header comment, a cancel sets it and it is cleared after the stopped worker's end message is handled. `ScanThreadProc` checks it between files, and again before asking about a bad file, because nobody is left to answer after a stop. `OpenThreadProc` checks it before telling the user why a file failed. The export worker checks it in its image loop. Each procedure takes a `void*`, casts it back to the catalogue or request, posts `kMsgWorkerFinished` or `kMsgSingleFileLoaded` itself, and returns an unsigned that is mostly meaningless. The update check has its own `cancel` field on the request instead.

The real problem is the shared, hand-reset flag. The stop state belongs to whoever started the run, not to the process. The least invasive change would be to move the atomic into `CTarnCatalog`. That still leaves the export and update workers each with their own convention, and every procedure posting its own end message. Instead I make each procedure a typed function that takes the catalogue or request plus a `platform::StopToken` and returns `bool`. `platform::Job::Start` then owns the thread, the stop state and the end message (`c.notifyWindow` with `kMsgWorkerFinished` or `kMsgSingleFileLoaded`). `StartScanJob` and `StartOpenJob` wrap that, take an optional `UiCallQueue*`, and borrow the catalogue for the job's life. The header states that borrowing, along with which message each job ends with.

Edge cases need care. `ScanThreadProc` must still release the busy state and clear `readAhead` on every path, and it returns true so the finish message still goes out after a stop. `OpenThreadProc` loses its try/catch and the "error" answer. I still need to check how `Job::Start` handles a throwing body, and whether `kMsgSingleFileLoaded` is still posted in that case. The update check now returns false on a stop or a malformed version list, which are the cases where it posted nothing before. That probably means a false result suppresses the end message, but I should confirm it in the job code. `HttpGetText` now gets `stop.Flag()` in place of `&request.cancel`.

Other code has to follow. The export worker gets the same treatment and copies the `ExportRequest` into its lambda. The main window must hold the returned `Job` and call `RequestStop` on cancel, instead of setting the global. Any code that cleared `g_bAbortWorker` after the end message goes away. The include paths move to the `corvane/`, `common/`, `platform/` and `tests/` prefixes throughout.

For tests, the driver should stop building its own queue and worker thread. It should run the job headlessly and pass the job to the change callback. The cancel test then calls `job.RequestStop()` on the third change and checks that the series keeps at least 3 images but fewer than 20. That pins down both stopping between files and keeping what was read. Nothing should need resetting between tests any more.